The source files do not follow one layout. Include groups are ordered differently from file to file, and short functions and long signatures are wrapped inconsistently. The code should be brought to one uniform formatting style so that reviews and diffs stop carrying layout noise. Behaviour must not change.

Today SettingsStore.cpp puts Qt and POSIX headers first, all in one block, and puts the project's own ErrorText.h at the end. Other files differ. Some headers lead with QString and only then include project headers. FileAttributes.cpp lists fcntl.h between cerrno and the other C++ headers. One-line bodies such as fileName() are spread over four lines. readString's signature is wrapped even though it fits within what looks like a column limit of about 120. I want one rule applied everywhere. A file includes its own header first, then project headers, then Qt, then system and standard headers, with a blank line between groups. Short bodies collapse onto one line. Continuation operators go at the end of the line.

I will apply the same rule mechanically, probably with a formatter, across the whole tree. That covers the header's matching readString declaration, the tests and ReplaceFile.cpp. The alternative is hand-fixing a few files, which would drift again. Moving includes is the edge case to watch. Any header that relied on being included after another would break, so everything must still build. The change is purely about layout, so the existing tests should pass unchanged. No new test is needed.